On the batch calculation page, a payroll's figures live only in the table widgets. The input table is turned into records and the result table is filled from them. When the run is saved to the calculation history, both tables are read back out of the widgets. The calculation, the totals and the stored history file therefore all depend on what the widgets happen to hold. A run should own its own copy of the payroll, compute it and write its history file from that copy. The page should only show the results. Figures, total row, progress and history entries must look the same to the user as today.

Today `calc()` walks the input table and creates a heap `Salary` for every data row, reading the cell money with `cellFen`. It splits the rows into slices with `workerSlices` and starts one `CalcTaxThread` per slice, keeping the workers in `m_workers` and the records in `m_records`. `threadFinished` counts finished workers, because a worker emits `finished()` just before `isFinished()` turns true. `fillResultTable` then builds every result cell and the total row from the records and the input table's code and name cells, using `ColumnRegistry`. `save()` serialises `m_input` and `m_result` straight from the widgets through `HistoryFiles::writeTable`. So the page is at once the data model, the thread manager and the file writer.

I want one object to hold a run: a copy of every input cell, the workers, the computed result texts, the totals and the history write. The page only copies cells in, paints texts out and keeps the run alive. The code suggests a lighter alternative: keep `m_records` on the page and just move the formatting out. That still leaves the history write reading back widgets and the thread bookkeeping spread over `calc`, `threadFinished` and `endRun`. Owning the run through a `unique_ptr` gives a single teardown point. Resetting it stops and joins the workers before the records go, which is the ordering `endRun` enforces by hand now.

In `calc()` I copy texts row by row into a reused string list. The column count is `min(m_run->inputColumnCount(), m_input->columnCount() - 1)`, so a narrower table leaves trailing cells empty. A missing item becomes an empty string. Alignment and tooltip are copied only when set, so the stored input table keeps its look. With zero or negative data rows the loop does nothing. I step the progress bar every 4096 rows and set it to 10 afterwards. `workerSlices` keeps its public shape by offsetting the run's zero-based slices by `HeaderRows`. `threadFinished` asks `isComplete()` instead of counting, which assumes the run does that counting itself.

Filling the result skips empty texts, so cells a record does not produce stay absent as before. Alignment comes from the run per column, and the memo column gets its tooltip. In the total row the name column is centred and the rest use the run's alignment. `m_totalTax` and `m_totalNet` come from the run. After filling, the run moves to `m_lastRun`. `save()` takes it from there, writes its file and adds the history entry. Without a completed run it returns without writing.

Elsewhere, the header gets the run include, `<memory>` and the two pointers. `isCalculating()` becomes `m_run != nullptr`, and `MaxWorkers` is taken from the run. `historyfiles.h` gives way to `historytable.h` here and on the single calculation page. I still call `HistoryFiles::uniquePath`, `directory` and `timeText`, so I need to check the new header still provides them. The unused `calctaxthread.h`, `money.h`, `salary.h` and `taxcalculator.h` includes go.

Tests should pin down four things. First, `workerSlices` still covers every data row exactly once, starting at `HeaderRows`. Second, the result and total texts match the earlier formatting, including rate and quick-deduction cells and the "总计" label. Third, a history file written by the run loads back through `load()` into the same tables and totals. Fourth, stopping mid-run frees everything without a worker outliving its records.